When an answer cannot be read as a number, the prompt functions return 0, so a program cannot tell a typed "0" from "abc", from empty input, or from a read error. The payment calculator therefore computes with a zero loan instead of reporting the problem. Callers need reads that report failure, leave their variable untouched, and can give back the text that failed so it can be shown to the user. Two more things belong in the header: it should build as C++11, and it should document that numbers print and read the same in every locale.

Today `promptForDouble` and `promptForInteger` return 0 when no number is there, and they leave text that does not begin a number in the input. Returning 0 is the whole problem, because 0 is also a valid answer. I don't want to change those two functions, since existing callers rely on them. I also reject a sentinel such as NaN, because an int has no spare value. So I'm adding checked twins. Each returns a bool and writes to a reference only on success. A read counts as failed when no number was there, when only its start was there, when the input ended, or when stdin's error indicator is set afterwards.

The optional `failedText` buffer, which defaults to nullptr, gives callers a choice. Without it, the text stays in the input, as it does now. With it, the rest of the line is consumed along with its newline, and the buffer receives what the read took followed by that line. The text is capped at MAX_TEXT_LENGTH, so it fits TEXT_BUFFER_SIZE, and it is empty at the end of input. That lets the calculator tell "end of input" from "not a number". I'll also expose `clearRestOfLine`, which returns '\n' or EOF, for callers that skip the buffer but still want to resynchronise.

The constants drop `inline`. Inline variables need C++17, and a namespace-scope constexpr int already has internal linkage, so it needs nothing more. The implementation's own C++11 compliance still needs a look. The header comment will also state that numbers use '.' with no grouping, and that widths count bytes. The fuzzer should check two things. First, a failed text never exceeds the stored maximum and never contains a newline. Second, `clearRestOfLine` only ever yields '\n' or EOF. The calculator should exit with its own status on an unreadable answer.